Several Windows tools and end-to-end drivers still open kernel handles and sockets by hand and close them by hand. In the wizard step test, ending the wizard's process should release its handle without an explicit close. Unused page-heading constants should also go.

In this step driver, EndWizard looks up the wizard's process id from its form window. It then calls OpenProcess with PROCESS_TERMINATE and SYNCHRONIZE, terminates the process, waits up to 10000 ms and calls CloseHandle. The close works today, but it is the same hand-written pattern the other drivers and tools repeat. Elsewhere the project is moving these sites to a shared owner from platform/uWinOwners.h. Using TKernelHandle here keeps the test code consistent. It also means any code added later between open and close cannot leak the handle.

I construct the owner directly in the if condition, so it relies on the owner's boolean test. OpenProcess returns null on failure, not INVALID_HANDLE_VALUE, so I should check that the owner treats null as empty too. I pass process.Get() to TerminateProcess and WaitForSingleObject. HeadingData and HeadingAbort appear unused in this file, so I drop them; nothing else in it should need them. Behaviour is unchanged, so the existing step test covering the end of the wizard is enough.